Switching the handicapping method in the middle of a tuning run should call that run off. Today a run under way is expected to survive a method change from the menu, so its captured races may be stale. The run's state is also spread across unrelated places. The supertune precision lives with page state, and the count of buffered tuning races lives with race-selection state. I want one home for everything belonging to a tuning run. Choosing any of the method menu commands should then end the run and empty its capture. Selecting a race or a card must keep clearing it as before.

In the menu and page tests, the supertune command (40160) and the column-slot action are checked through shell::pagestate.supertuneprecision. Elsewhere, race and card selection clear a tuning run by zeroing engine::tuning.tunemode and tuning::selectstate.tunebuffer, which is a race count. Neither holder belongs to tuning, and nothing ties the precision, the mode and the buffered races together. That is probably why a method change from the menu does not reach the buffer. I am gathering the run into one tuning::tunerun of type TUNINGRUN, declared in tuning/tune.h. It holds supertuneprecision and a capture whose used field counts bytes instead of races. Race and card selection tests therefore seed it as a multiple of sizeof(tuning::TUNERACESTD). I could add a reset at each call site against the old fields instead, but a single struct can be reset in one place and tested in one place.

In this test file I include tuning/tune.h and reset tunerun in the fixture's SetUp with the other state. Without that, a value from one case would leak into the next. The two precision expectations move to tuning::tunerun.supertuneprecision and keep their values, 10 after command 40160 and 25 after typing "25" into the slot field. The command code still has to write the new field, and the race-selection tests change alongside.

The new behaviour to pin down is the method commands, ids 40032 through 40036 inclusive. Inside the EveryCommand loop, before each of them, I set tunemode to 3 and capture.used to a nonzero byte count. After the command, I expect tunemode to be 0 and capture.used to be 0u. Every other command skips this setup, so the existing help, hint and notice checks run unchanged. The command handlers themselves still need a look to be sure each of the five clears both fields.